Lint currently exits 2 when it finds errors, which is the same code a script sees for wrong usage, so a release script cannot tell a bad feed from a bad command line. The rollout state of a wave-by-wave offer also exists only as a line of prose, when scripts want the numbers themselves.

Today `lint_exit_code` promises 0 for clean or advisory-only, 1 for warnings and 2 for errors. The tool now has one set of exit codes in which `exit_usage` is 2 and `exit_refused` is 4. So lint errors should map to `exit_refused`, and the header comment should name the constants instead of raw numbers. The implementation and each command's help, which lists the codes it gives, still need a look so they agree. A test should check that a feed with errors exits with `exit_refused`, not 2, and that warnings-only still gives `exit_findings`.

`rollout_status` works out the due waves and then formats them in one step. I want the computation exposed on its own as a small struct holding the version, the start date, the number of waves, how many are due on `today`, and the day the last wave falls due. I leave the share out: every wave is an even share of the machines, so it follows from `due` and `waves`. `rollout_status` then becomes a formatter over that struct, and a structured output, probably JSON given the new include, can use the same numbers. Tests should confirm the text output is unchanged and check the edge cases: before the start date, on the start day, and after the last wave, where `due` should equal `waves`.